Erasing the tester's memory can lose data. Once the user confirms, the ERASE command goes to the tester right away, even though the tests just uploaded may still sit unwritten in the operating system's cache. If the power fails at that moment, the only other copy has already been wiped. The erase should wait until the uploaded tests are safely on the disk. If that fails, the error should be reported and the tester left untouched.

At present TesterMemoryCommand asks for confirmation when erase is true and then goes straight to sending ERASE or PACK to the QUORVEX tester. Nothing makes sure the files written from the upload have reached the disk first. The file layer is getting a SyncWrittenFiles call that syncs every file written through CFile since the last call, closed files included, and returns the first failure. The erase path should call it after the confirmation and before anything is sent. On failure it adds the message as a detail under kWriteFailed, reports it with a stop icon, and returns, so the tester keeps its memory. PACK does not destroy the data, so it needs no sync.

I could call xbase::SyncWrittenFiles directly, but then a test cannot make the sync fail without real disk errors. So I'll have the constructor take an optional std::function<Status()> that defaults to the real call when empty. Existing callers keep working, and a test can pass in a stub. The header needs functional and platform/Result.h for Status, and the member is stored beside the other references. Tests should check three things: a failing stub stops ERASE from being sent and reports the failure; a cancelled confirmation never calls the sync; and PACK never calls it.